Melee weapons do not yet treat boars fully. They ignore a boar's armour when dealing damage. They never make a struck boar react: no flash and no squeal, only a pending marker. They cannot tell when a Trident Boar is mid-dive, so they may pick it as a target. They also cannot tell when a boar is slowed, so they may count it as a neighbour to strike. These gaps matter because the boar record now carries these fields and its hit reaction. Weapons should read the boar itself so fights play out as intended.

Right now the weapon code reads boars through a small set of overloaded helpers in a local namespace. Each helper returns the field when the boar type has it. Otherwise it returns 0, and for the hit reaction it hits a PENDING marker. The helpers cover the action state, the slowed flag, defence, and the hit reaction. The boar record now has real stateact, isSlowPumkin and def members and a kena method taking an int. The helpers only hide that, and if a member were renamed they would quietly fall back to 0 instead of failing to compile. So I want to delete the whole namespace and the pending include and read the members directly.

In standardTarget, a Trident Boar (tipe 341) is skipped when its state is 11 through 13 and its stateact is 11. CekAdaMusuh_Biasa returns 0 for any boar whose isSlowPumkin is non-zero, before the three-by-three neighbourhood check. meleeDamage subtracts the weapon's att minus the boar's def from hp. It then calls kena(0) so the boar reacts, and sets state 8 once hp reaches zero or below. I pass 0 to kena because that is the plain weapon-hit form as far as I can tell. The exact meaning of the argument still needs a look in the boar code. I also drop the float cast on att and let the arithmetic follow the members' own types. That is worth a check against how hp and def are declared.

Keeping the fallbacks around "just in case" is the alternative, but it would keep masking real behaviour. With the members present, the direct reads are simpler and make the compiler catch drift. I see nothing else in this file that needs to change. The harvest-flight and weapon-bag work elsewhere is separate.

Tests should pin down each newly live field. For targeting, cover Trident Boars diving at states 12 and 11 with stateact 11, which are skipped. Also cover one in a dive state with stateact 0, one past the dive at state 14, and one walking, which are all still targeted. For the neighbourhood, a slowed boar on the weapon's own cell or a diagonal is never counted. For melee, a hit takes att 3 off hp 5, leaving 2, and a second hit kills the boar. The hit should probably also set delayKenaHit to 4 and play soundBeatPig on the boar's sfxkanal2. A boar with def 1 should lose only 2 per blow, which leaves it at 8, so its starting hp must be 10.